Looking up article titles and parents during a keyword search is slow because every record lookup seeks and reads TITLELNK.DAT on the disc afresh, and searches ask for the same articles again and again. Repeated lookups should not go back to the disc each time, and results must stay the same.

Today ReadTitleLink seeks m_pTitleLink to the article number times kTitleLinkStride and reads a record buffer straight from the file on every call. Since a search keeps asking for the records of the same articles, and the file sits on a disc, those repeated seeks and reads are the cost. I add a helper, ReadTitleBytes, that serves byte ranges from fixed-size blocks kept in a map keyed by block number (m_titleBlocks) and reads a block from the file only when it is missing. A record can straddle two blocks, so the helper loops across them. It stops at a short block, which marks the end of the file, so reads near the end return fewer bytes, as a plain Read did.

The map is capped by a block count. I simply clear it when full rather than tracking LRU, since it is cheap and searches revisit a small set. File exceptions still propagate, so ReadTitleLink's catch stays as it is. A test should cover a record crossing a block boundary, a record at the file's end, and refilling after the cap.